Product ids are named in several places at once. The pipeline header keeps its own set of constants, product_ids.h has a partial set, and the family presets table uses bare hex literals. These names can drift apart, and readers have to check that 0x80 here is the same controller as 0x80 there. Each product id should have one name, defined once and used by the drivers, the library, the programs and the simulated controllers.

The pipeline header defines six constants at pipeline scope: kProductLegacy, kProductFirmwarePoints, kProduct84 through kProduct87. Its HasFirmwarePoints and IsTouchingForMouse compare ProductIdOf(ctx) against them. Meanwhile yol/product_ids.h only names the legacy id 0x01 and the standard id 0x81. So 0x01 already has two names. The legacy-controller tests in the multi-touch and mouse-mode reporting code, and the 87 margin check, go through the pipeline copies. I'll extend product_ids.h to cover every id with a short comment and make it the single source. Then I'll delete the pipeline constants and include that header in the pipeline header. Keeping the pipeline names as aliases would be simpler, but it would leave the duplication the task is meant to end.

The values stay identical (0x01, 0x80, 0x84–0x87), so behaviour doesn't move. The legacy status-byte constants and the settle-window logic stay as they are. Every user of the removed names has to switch over, including the multi-touch and mouse-mode sources and the preset table, which should use the named ids instead of literals. I still need to search for any remaining kProduct84/85/86 references. A compile-time check that each named id keeps its old value, plus the existing HasFirmwarePoints and mouse-touch tests, should pin this down.